The local host text shown in the window can carry line breaks or control bytes taken from outside, such as a host name. That lets it break the one-line field or slip terminal controls into what is displayed. It should always appear as a single clean line, like the other output.

Right now AddressWatcher::SetLocalHostText emits LocalHostText with the text exactly as the document hands it over. Nothing removes line breaks or control bytes from it. The rest of the output path is getting the same treatment. ShowOutput, ShowMessage, ShowPopupNotice and ShowHostResponse will pass their text through ShownText with TextField::kMultiLine. ConsoleDocHost::SetLocalHostText will filter with kSingleLine. This one inline override would be the gap left in the window path.

I am doing the filtering at the host boundary rather than at each place that builds the text. That way every caller is covered, and the window and the console agree. I pick kSingleLine because the field is one line, unlike the multi-line output. I only need to include platform/ShownText.h and wrap the emit. A test should feed text containing a newline and a control byte and check that the emitted LocalHostText is one line with no control bytes. Ordinary text, and probably empty text, should still come through unchanged, though that depends on what ShownText does with them and needs a look.